The demo and bench programs create a QApplication, and Qt switches the process to the user's locale. Under a locale with a comma decimal separator, numbers written into SQL text break. These programs need numbers formatted with a decimal point again.

In ConsultaDemo, after the parameter checks, I construct QApplication and then go straight to FijarOperador and Abrir. Constructing QApplication on Unix probably calls setlocale from the environment, so the C library's numeric formatting follows the user's locale. Any SQL text we build with printf-style formatting then gets "3,5" instead of "3.5" on a Spanish workstation. That breaks statements or corrupts values.

I want to put LC_NUMERIC back to C right after QApplication exists, since setting it earlier would just be overwritten. A regional helper called NumerosDelProcesoEnC in sivlib/Regional.h makes that one call, and I add it here and in each bench main. A bare setlocale sprinkled everywhere would repeat the same intent without a name. Before the call I should confirm it only touches numbers, so messages and dates keep the user's language. A test should run under a comma-decimal locale and check that a query with a fractional value round-trips unchanged.